The per-case child process of this measuring program renders pages with whatever fonts the machine offers, so text layout and therefore its time and memory figures can differ from one machine to another. Each case should render with the project's fixed fonts, or stop plainly when they cannot be had.

When it is started with "--case", main sets the offscreen platform if none is chosen, builds a QApplication, calls InitDisplay and loads the test page and picture. Nothing there controls which fonts Qt finds. Text width and line breaking then depend on the host, and so do the ms and mb that run_child collects. The project probably already has a way to pin fonts for other programs, in platform/ui/fonts.h. I would call its pin_fonts_or_exit here rather than write a second font setup for this program, so the numbers come from the same fonts that other code probably uses. From its name, I take it that it stops the process when the fonts are missing, which is better than quietly measuring with the wrong ones.

The call must come before the QApplication is built, because Qt probably reads its font configuration when the application starts. It belongs only in the child branch. The parent process does not render anything, so it needs no fonts pinned. To check this, I would run the same case twice and confirm that layout and figures stay stable. I also want to be sure that a missing font makes run_child report a failure and does not hang.